When the browser is started after the main window is already on screen, the whole window goes blank for a moment as the page view appears. The flash is distracting and undoes much of the point of showing the window before the browser engine starts. The window should stay drawn, without any blanking, when the browser is created later. This must still work on platforms without OpenGL windows, such as offscreen and minimal, which tests and benchmarks use. The application also should no longer depend on a private, undeclared Qt hook to manage the shared OpenGL context.

Today `WebEnginePane::defer_shared_gl_context`, called before the QApplication exists, puts an uncreated QOpenGLContext in place as the global share context. It uses `qt_gl_set_global_share_context`, which Qt exports but declares only in a private header, and it sets `AA_ShareOpenGLContexts`. `create_browser` then creates that context just before making the QWebEngineView. This keeps context creation out of startup, but it does nothing about the real visual problem. The view draws through OpenGL, and when the first such child joins a window that is already shown, Qt re-creates the window's native window. That re-creation is what blanks the whole window.

I will fix the cause rather than the timing. The pane's constructor will give `area_` a hidden QOpenGLWidget child, so the top-level window is already OpenGL-capable when it is first shown, and adding the view later needs no re-creation. With an OpenGL widget present at first show, the shared context is probably needed at that moment anyway, so an uncreated placeholder no longer helps and could be handed to the widget in an invalid state. I will therefore drop the deferral entirely, along with its declaration, the private hook and the lazy `create()` in `create_browser`. As the header comment says, the engine then makes the context at application start, which works the same but costs some time before the first frame. I accept that trade. The calls in the application's main and in the first-frame benchmark's Kesvane child go away as well.

The offscreen and minimal platforms cannot host an OpenGL window, so I check `QGuiApplication::platformName()` and skip the hidden widget there. Tests should pin down several things. Constructing the pane under offscreen must still work. On other platforms, `area_` must hold a hidden QOpenGLWidget. Creating the browser after the window is shown must still load the page. The first-frame benchmark is worth rerunning to see the startup cost.